Moving the pointer over a card makes the table drop its laid scene and redraw everything. This happens even though nothing on screen looks different until the lift that the hover starts actually moves the card. The pointer wanders constantly, so this costs full redraws for no visible gain. Hovering alone should keep the picture laid, and the table should be redrawn only once a card or chip really moves.

Right now the key that decides whether a laid scene is still valid includes `glu::hover`. `rest` appends it next to the mode, the game id, seats, stacks, design values and the card-drawing switches. So any change of `hover.handCard` or the other hover fields changes the key and throws the scene away. The test "the card under the pointer" in `AChangeOnTheTableDrawsTheSceneAgain` pins exactly this and expects `Weg::Aufnehmen`, a full redraw. But the scene never draws the hover itself. It shows only the lifts the hover starts, and those move cards and chips. A started lift already shows up through the cards' measure and the chip state, and the "a card lifting" case covers that path. So hover in the key is redundant, and it is expensive because the pointer moves all the time.

My plan is to take `glu::hover` out of `rest` and rewrite the comment there to say why it is left out. I don't want to special-case hover somewhere else, such as a narrower redraw of only the hovered card, because nothing visible depends on it. The test case should now expect `Weg::Legen` with no full redraw, meaning the picture stays laid. The test's prose comment also needs updating: the card under the pointer no longer counts as a change that draws the scene in full. Instead it is drawn as before until its lift moves it. I should also check whether anything else reads hover while drawing. If something does, leaving hover out of the key would give stale pictures.